Two copies of the program can open or build the same case database at once, and one can overwrite the case the other is using. An unattended job that is killed partway leaves a half-built case under the real case name. Outputs can also be written over evidence that was read. A case should be held by one program at a time, a job should never leave a partial case behind, and no output should land on evidence.

At present, CreateCaseFile and OpenCaseFile act on a path without checking whether another program is using that case. The form keeps no record of which case it holds, and none of which sources it has read. I am giving the form two lock holders. CaseHold is for the open case. JobCaseHold is for the case the unattended job builds under a temporary ".incomplete" name and then renames into place. Together with them goes a LockCase helper. If a lock the form already holds covers the path, LockCase reuses it, so reopening or replacing our own case does not lock us out. Otherwise it takes a fresh lock.

The lock goes into CaseHold only after the open or create succeeds, so a failed attempt on another path leaves the current hold alone. In CreateCaseFile, a lock that fails because the folder does not exist yet is tried again after the folder is made. Only the in-use result (CaseLock::kInUse) stops the create straight away.

I am also adding ImportError, so the cause of a failed DoTheDB can be reported. SourcesRead, with OutputConflict, names the reason a report, timeline or working copy would land on the open case, its journals, a source read or the "-journal"/"-wal" beside it, or a source folder. These declarations need implementations elsewhere.

Tests should cover:
- a second instance being refused with the in-use message;
- reopening our own case succeeding;
- a killed job leaving only the .incomplete file;
- OutputConflict rejecting a source's -wal file.